A data grid currently lays out its columns without regard to the width of the view. When one cell holds a long value, such as a note several hundred characters long, that column can grow wide enough to push the other columns out of sight, or the columns leave the view partly empty. Columns should fill the visible width exactly. One chosen main column, such as the name, should take whatever space the others leave. A long value in another column should be cut off rather than crowding the rest, with its tooltip still showing the full text.

Today TDataSetGrid sets itself up in its constructor. It selects whole rows one at a time, allows no editing and no tab navigation, hides the vertical header, and keeps the highlight colours when focus leaves. SetDataSetModel wires the current row in both directions. Nothing there sizes the columns, so the widths are probably whatever QTableView's header does by default. That default has no notion of a preferred column and no limit tied to the viewport. The grid code is also leaving the model's source file for a file of its own, and the width handling belongs with it there.

I want the grid's user to name one main column, through SetMainColumn(index). The other columns get a width that fits their content but is capped, so one huge value cannot claim the row. The main column absorbs the remainder, so the column widths always add up to the viewport width. When a value is cut, the full text should still be reachable through its tooltip. I choose a designated main column over stretching the last section, because the last column is often a note and not the column people read first.

The test builds a memory table with three columns: ID, a NAME of 20 characters and a NOTE of 600. It sets column 1 as the main column, opens the grid at 700 by 300 and waits until the window is exposed. It checks that the three widths sum to the viewport width and that the main column gets more than a quarter of it. Two data rows compare the note's text advance with its cell width. A short note fits. A note repeated twenty times must be cut, so the other columns stay in view.